The main screen says nothing about how many answers the displayed puzzle has, whether one-answer mode is on, or how far a long background search has got. The screen should show the answer count and the mode, and while work runs, a progress panel. The controls that do nothing during work should look inactive.

Right now drawFrame draws the buttons, the real-rules label, the puzzle caption and the screen message. After those it draws the open combo-box lists on top. There is no answer count, no mark for one-answer mode, and nothing that reflects background work. The helpers for each of these now exist: drawAnswerCount, drawModeMarks and drawWork. All of them draw nothing when their condition is false, so drawFrame can call them every frame without its own checks.

Order matters. The answer count and mode marks go beside the caption, before the screen message. drawWork comes after the screen message so that its grey cover and the progress panel sit over the buttons and combo heads. It still comes before the combo lists, keeping the existing rule that an open list lies over everything. I should check that no list can open while work runs, since the cover would then sit under it. A test should pin that idle frames look as before and that the cover and panel appear only while workRunning is true.